When two rooms share a wall, an opening that only partly shares a stretch of that wall with one of the room's own openings is wrongly treated as the same hole and is not subtracted. Examples are a window beside a door, or two different windows that overlap a little. The room's wall area then comes out too high. Only a genuine duplicate should be skipped: one opening of the same kind whose edges match, entered from both rooms. Anything else should still be subtracted.

In Compute, each opening placed in a room from a neighbouring room is compared against the room's own openings with Overlap. If any of them overlaps, Subtract is skipped, on the grounds that the hole is being entered from both sides. Overlap projects b onto a's line. It requires both of b's endpoints to lie within kHalfInch of that line. It then accepts any shared run longer than kHalfInch. So a short overlap counts, and so do a door and a window that share more than half an inch of the same stretch of wall. Either way the neighbour's opening is dropped and the quantities come out wrong. The test is about overlap, not identity, and that is the cause.

I am replacing it with SameOpening. It first requires a.opening->kind to equal b.opening->kind. It then requires each endpoint to be within kHalfInch of an endpoint of the other opening, in either pairing, because each room walks the shared wall in its own direction. I considered tightening the overlap fraction instead, but a proportional threshold still confuses neighbours that happen to be nearly aligned. Matching the endpoints says exactly what "same hole" means. The old code also returned false for a zero-length opening; with endpoint matching, two degenerate openings at one point of one kind would match, which seems harmless. Tests should cover several cases. A shared door entered from both rooms, in reverse order, is counted once. A window partly overlapping a door is subtracted. Two windows sharing only part of their span are both subtracted. Edges that differ by more than half an inch are not treated as one opening.